Reading the next token costs too much on long sources. The lexer copies every name or number into the current word one byte at a time. It writes the shared parse position at each step and runs the blank skipping and operator classification through several passes. Code that needs the word's length has to measure it again each time. I want tokenizing to be noticeably cheaper, with the word's length always at hand and correct. Every token, error, error position and the unary/binary reading of '-' must stay exactly as they are now.

Today read_token clears the per-step state, empties statement_word and skips blanks. It then reads either a string literal, a character constant or a name through read_name_word, and afterwards calls read_operator. read_name_word copies one byte per iteration into statement_word and advances the global parse_pointer each time. Past MAX_WORD_LENGTH it calls set_error(ERROR_NAME_TOO_LONG) and skips the rest of the word. It appends '$' when a '$' follows a word that starts with an identifier-start byte. read_operator skips blanks again and tries an operator word when it sees an identifier-start byte. Otherwise it takes the byte as the token and runs a switch for the separator, ':', ';', '<', '=' and '>'. Last, it decides whether '-' is unary by looking at statement_word[0].

The cost is in the shape, not in any one check. Every byte touches a global, and the common case of a word plus a one-byte operator takes several branches. The length of statement_word is never kept, so callers that need it call strlen. My plan is to work on a local pointer. I measure the word in place, copy it once, and keep its length in a new global next to statement_word. The copy uses overlapping fixed-size moves: 8-byte chunks, then one last 8-byte move that ends exactly at the word's end, and 4- or 2-byte head/tail pairs for short words. These moves never read past the word, which matters because the source can end right after it. They never write past `length` bytes, so at most 128 bytes go into the 130-byte buffer before '$' and the NUL.

For operators, a 256-entry table built at compile time sorts each byte as plain, word start (letters and '_') or special. The plain path stays inline. Operator words and the look-around operators move into noinline helpers, so the hot path stays small. Those helpers pass the step's return value through, so callers end in a tail call. I'll check that identifier_start_chars really means letters and '_'. If it holds anything more, the table must match it, or operator words would start on different bytes. The unary-minus test no longer reads statement_word[0]. Instead it takes a flag saying whether a word was read, and the public read_operator computes that flag from statement_word itself.

The edge cases need care. For an over-long word, the error must still be raised with parse_pointer at start plus MAX_WORD_LENGTH, as before. The word keeps its first MAX_WORD_LENGTH bytes, and the '$' test still looks past the whole word. For '<', '=' and '>' without a partner, the position must stay just past the first byte even when blanks follow. Whether ':' counts as "::" still depends on whether blanks came before it. A NUL byte still goes down the plain path as before. The return value must still be the word's first byte, or the first byte of statement_word for literals and character constants.

Every place that writes statement_word now has to set the length too. That covers the snprintf calls for constants and compiler functions, which can take snprintf's return value, and the character constant reader. It also covers the copy after a call suffix, the resets in compile_operand, read_name_after_keyword and reset_statement_state, and the save and restore in parse_pseudo_type. The header comment should say the length is kept right wherever the word is written. I'll grep for any writer I miss.

Tests should cover words of length 1 through 16 to exercise each copy branch and its boundaries. They also need words of exactly MAX_WORD_LENGTH and one more byte, with and without a trailing '$', checking both the error and its position. Beyond that: '-' after a word, after a literal and at the start of a step; "< >", "= <" and "> >" with blanks; "::" against ": :"; ';' during an expansion; operator words such as AND next to ordinary names; and that the stored length equals strlen(statement_word) after each path.